vmpkg can show a package's parts and signature levels, but it has no way to say plainly whether the installer would accept a package's signatures, or why it would not. A package might be signed with a different key set, or changed after it was signed. Add a `verify FILE` command that gives that answer and reason.

The dispatcher in run_vmpkg matches args[0] against build, bundle, inspect, audit and version. Anything else gets "unknown command" followed by USAGE. Right now a user has to read inspect's output and work out the answer themselves. Signers leave the first 20 payload bytes as zeros, and the check never reads them. So a failed check cannot tell a foreign key set apart from a modified file. To separate those cases, the signer writes a key id (a truncated SHA-256 of the two public keys) into those bytes. verify_signature_against also gains an optional key_id out-parameter, so a new vmpkg_verify can compare that id with the id of its own keys.

In this file I only add the usage line and dispatch to vmpkg_verify, keeping the existing command order. The part listing moves out of the inspect code into a shared helper, probably so that verify can reuse it. Tests should cover three cases: a good package, a package signed with other keys (the id differs), and a package with bytes flipped after signing (the id matches but the check fails). Older packages with zero ids should get a sensible message.